Every entity's per-frame timer update scans all of its timer slots just to find out whether any timer is running, even though most entities run none. Thousands of entities are visited each frame, so this check should cost next to nothing. Timer behaviour must not change, including after loading a saved record.

Today UpdateTimers ORs `timer > 0.0` across every entry of Timers before it calls RunTimers. That touches all the doubles for every entity every frame, and the answer is almost always no. I will keep a small bitmask, one bit per timer, that is set while that timer is above zero. The per-frame check then reads one byte. I am not going to cache a single bool, because clearing it correctly would need a rescan anyway. A per-index bit can be updated exactly at the few places where Timers is written. A NoteTimer(index) helper recomputes the bit from the stored value. SetTimer calls it after assigning the value, which also covers setting a timer to zero or to a negative number.

In RunTimers I call NoteTimer after decrementing. I also call it before the Timer event fires, so a handler that restarts the same timer with SetTimer leaves the bit set and is not overwritten afterwards. Load fills Timers from the serializer, so every index needs a NoteTimer call there too. A test should read a record that starts one timer and stops another, then update the timers, and check that only the started timer fires and ends at zero. Timers should become private so no other code writes it and skips the bit.